The server's heartbeat lives in the main window. Two window timers drive everything: one paces the project steps and the other runs the OPC scan. Every test and benchmark that needs a running core copies the step timer by hand, and none of them gets the OPC scan. The core should be driven the same way whether or not a window exists. The window should only start and stop that driving, count clients and close when it is told to. Tests and benchmarks then run the core exactly as the program does, instead of keeping a private imitation.

Today TfrmOpcServerMain builds two precise QTimers in BuildForm. tmBase fires every 20 ms and calls OnBaseTimer. While the main is stopping, that slot calls PaceSteps and closes the window once StopMayFinish allows it. Otherwise it runs CountClients, returns early if that closed the window, and then calls PaceSteps. tmScanOPC fires every 50 ms and calls Hooks().ScanOpcServers when that hook is set. The constructor starts both timers, and closeEvent stops both once the stop may finish. Outside the window, the device-simulator tests, the multi-device benchmark and the OPC update benchmark each wire up their own 20 ms QTimer to PaceSteps. That duplicates the timing, and it means code without a window never exercises the OPC side.

I want one core-level object that owns the pacing: TCoreScheduler, built on the TVekMain, with Start and Stop and a Stepped signal after each step. The window creates it as a child, connects Stepped to a new OnStepped, starts it in the constructor and stops it in closeEvent. I could have left the timers and moved only the tests to a helper, but then the window and the tests would still pace the core separately. Putting the step and the OPC cycle behind one object gives both the same path.

OnStepped no longer calls PaceSteps, because the scheduler has already stepped. When stopping, it only checks StopMayFinish and closes; the stop comment keeps saying that the steps carry out the pending writes. Otherwise it calls CountClients. That is a change in order. Before, the client count ran before the step and could skip it when the last client had gone. Now the step has already happened when the count runs, so one more step may run before the window closes. I think that is harmless, but it is worth a look. The closeEvent comment needs rewording, since the scheduler now keeps stepping during a stop, not the base timer.

The tests replace their QTimer member with a std::unique_ptr<TCoreScheduler>, start it in SetUp and reset it in TearDown before the main goes away. The places that stopped and restarted the timer mid-test now call Stop and Start instead. The benchmark uses a local scheduler and notes that it drives only the projects while the OPC cycle is timed separately. How the scheduler decides whether to run the OPC cycle still needs checking against its implementation. The window header's class comment and forward declarations change with it, and tmBase and tmScanOPC give way to scheduler_.

The window test can no longer use a FakeClock. The scheduler runs on real time, so it switches to a SteadyClock. The test that checks the form's captions and timers has to check the scheduler child instead of the old timers. Tests should pin down three things. The window closes after the last client leaves. A stop with writes still pending keeps stepping until StopMayFinish, then closes. The simulator tests still see written values go out when the scheduler restarts.